The type that carries everything needed to open a database connection, and the functions that build it from server.ini or from an alias file, all use "spec" in their names. Across the rest of the project, and in how we talk about it, this is the connection's settings. The mismatch makes the code harder to read and to search. Please rename the type, its engine enum path, and the builders for the source and target connections so that they use "settings". The tests should follow the new names. Behaviour must not change: the same fields, descriptions, errors and password handling.

Right now the connection struct is `ConnectionSpec`, with a nested `Engine` enum (`kSqlite`, `kPostgres`, `kOdbc`). The fields are `engine`, `database`, `host`, `port`, `user`, `password`, `read_only`, `connect_timeout_seconds`, `command_timeout_seconds` and `description`. Several functions produce it. `TargetSpecFromConnectionString` parses the ADO string from server.ini. `SourceSpecFromAlias` resolves an alias from aliases.ini. `SqlServerSpec`, `SqliteSpec` and `PostgresSpec` are per-provider helpers. `Connection::Open` takes a `const ConnectionSpec&`, stores it in `spec_`, and `DriverName` switches on the enum. The only issue is vocabulary: "spec" doesn't match "settings", which is what the struct actually holds.

I'm going with a plain mechanical rename rather than a type alias or a transitional typedef. The project is small enough that every caller is in the tree. Keeping `ConnectionSpec` as an alias would leave two names for one thing, and that is the confusion I'm trying to remove. So `ConnectionSpec` becomes `ConnectionSettings`, and `ConnectionSpec::Engine` becomes `ConnectionSettings::Engine`. `TargetSpecFromConnectionString` becomes `TargetSettingsFromConnectionString` and `SourceSpecFromAlias` becomes `SourceSettingsFromAlias`. The private helpers become `SqlServerSettings`, `SqliteSettings` and `PostgresSettings`. Local variables named `spec` become `settings`, and the member `spec_` becomes `settings_`. Field names stay exactly as they are, so nothing reading them needs more than the type change.

I also need to update the declarations in the headers. I should grep for any remaining `Spec` references, such as other callers of `Connection::Open`, the code that builds source and target connections, and any docs or comments. Those probably exist outside the files I've touched. Because the parameter of `Connection::Open` is renamed, the body has to consistently use `settings.engine`, `settings.description`, `settings.read_only` and `settings.database`. A leftover `spec.` there would be a compile error, so the compiler will catch it.

Some edge cases could drift if I'm careless. The SQLite helper resolves the data source against the config directory with `QDir::cleanPath` and still throws the same "Provider=SQLite needs the database file as Data Source" error. The SQL Server helper still builds an ODBC string with UID and PWD, and its description still omits the password. The Postgres description still reads "PostgreSQL data-source/catalog". None of the string literals change, only the identifiers around them.

In this test file, the parameterised fixture becomes `TargetSettingsTest` and the error test becomes `TargetSettingsErrorTest`. That keeps the test names aligned with the function under test. The assertions themselves are unchanged. The engine and database checks stay, with SQLite paths cleaned relative to `/etc/seaimport`. So do the host, port, user and password checks, and `read_only` is still false for the target. The timeouts stay at 1000 and 120000, and the description is still "target database (server.ini in DIR: ...)". The error loop still expects a `DatabaseError` that names server.ini and never includes the password.

The alias tests get the same treatment. `Resolve` returns `ConnectionSettings` via `SourceSettingsFromAlias`, with identical expectations: `read_only` true for sources, the ODBC login folded into the connection string, and the description free of the password. If the whole suite passes unchanged except for names, the rename is behaviour-preserving. That is exactly what the tests should pin down.